Remembered message summaries are tied to the port number, so if I switch the port for the same server and user (for example, to go through a different connection type), the checker treats it as a new mailbox and forgets what it already knew. The same mailbox should keep its summaries whatever port is used.

Right now `converse` calls `known.useMailbox` with a key built from server, port, user and head count. Remembered summaries are therefore split by port, although the port only says how we reach the server, not which mailbox we read. Changing the port makes the known-message list start empty, and mail that was already seen probably shows up as new. I'll drop the port from `mailboxKey` and from its call site, so the key covers only server, user and `headCount`. I'm keeping `headCount` because the summaries come from `topCommand`, so a different head count really does produce different remembered content.

One side effect is that keys saved under the old format, which included the port, won't match the new ones. Each mailbox will probably start fresh once, and I still need to check how `known` persists its keys to confirm that. A test should check two things. Two plans that differ only in `port` should resolve to the same remembered list. Plans that differ in `headCount`, user or server should stay separate.